Two spots in the refusals test's conflict-detection tests don't follow the project's formatting style. One data row, "other type unticked", sits on a single over-long line while its neighbours are wrapped. A device-record push inside the test loop also has an awkward continuation break. Please reformat both to match the project's formatter output, with no change to what the tests check.

In ticksOfMoreThanOneTypeConflict_data, most rows that carry longer lists already put the row name on one line and the streamed values on the next. "other type unticked" keeps everything on one line, which probably runs past the column limit the formatter enforces. In ticksOfMoreThanOneTypeConflict, the loop body calls devices.push_back(deviceRecord(...)) and breaks after the constant arguments, pushing only ticked[i] onto a deeply aligned continuation line. The formatter's preferred layout puts the whole deviceRecord call on its own line, indented after push_back's open paren.

This is purely a whitespace cleanup. The data values stay the same: types {10, 50, 10}, ticked {1, 0, 1}, expected -1 and -1. The deviceId and deviceRecord arguments also stay unchanged. I'm not touching test logic or the rows around it, and I'm not reordering arguments, so behaviour is identical. Nothing else needs to change for this. A normal run of the test suite should show the same pass and fail results as before, and rerunning the formatter over the file should then leave it untouched.